In the install tests, the code that builds a folder entry as the setup layout writes it (name, flags 0x80E0, method 0x35, attributes 0x10) is written out by hand in more than one place. Folder entries should be described once. That way the copies cannot drift apart, and a test that adds folders says only which folders it wants.

Today `ProductArchive` in the `InstallTest` fixture loops over its directory names and fills in a `TestEntry` field by field for each one. The test `EveryMissingLevelOfAnEntrysFolderIsRecordedThenMade` repeats the same four assignments for "Docs\\more" and "Docs". Both places have to agree on what a folder entry looks like. If the folder layout ever changes, one copy could be updated and the other missed. The tests would then quietly exercise two different shapes of folder.

I plan to add a static `FolderEntry(name)` helper on the fixture. It returns a `TestEntry` with the flags, method and attributes already set. Both loops then shrink to `b.Entry(FolderEntry(dir))`. I'm making it a static member of the fixture, not a free function in one test file, because `ProductArchive` already lives there and the test reaches it as a fixture member. The entries built stay byte-for-byte identical, so no assertions change. The existing tests, run unchanged, are the check. Other tests that hand-build folder entries probably exist and are worth a look for the same cleanup.